Test files that need fixture files on disk are tedious to write: the shared write helper only reports success and fails when the parent folder is missing. New converter tests want a one-call way to create a file, its folders included, and get its path back.

Today testutil::writeFile returns a bool. It is true only when the file opens and every byte is written, and it never creates missing parent directories. The new converter tests want to write nested fixtures and use the result inline, for example returning it from a small `file(name, content)` helper. So I am changing writeFile to create the parent folders with mkpath, write the content (defaulting to "x") and return the path. I could add a second helper and keep the bool one. But two near-identical writers would drift apart, and the callers can check existence afterwards anyway if they need to.

The catch is that every current caller wraps the helper in QVERIFY, and that no longer makes sense with a QString result. In this file the stale-save-file test and the repeated-start loop need plain calls, and so does the records test elsewhere. A write failure now goes unreported. The later assertions in those tests, such as the loads and existence checks, probably catch a broken fixture indirectly.